On displays above 150 %, the program's own embedded pictures (caption buttons, check box sprite, check mark, small icons, program icon) are stretched from their 1× bitmaps and look blurry. I want sharp twice-size versions used at those scales, at the same logical size, so high-DPI windows look crisp.

Right now the assets header only declares the single-size PNGs and GIFs. Every caller decodes those bytes once through LoadImageFromBytes, and the caption-button strip is built from CaptionButtons alone. At 200 % the toolkit can only scale up the 1× pixels. So I am declaring 2× counterparts for the pictures that need them. I am also adding a lookup, TwiceForm, that maps a picture's span to its twice-size span and gives an empty span for any other bytes. That keys the lookup on the bytes the caller already holds. A loader such as LoadPicture, or a UiPicture holding image_bytes_, can then swap forms without learning a new asset name. Arbitrary user images fall through unchanged.

The 2× form must be marked as drawn at 2 so its logical width stays the same as the 1× picture. The threshold is strictly above 1.5, so 150 % keeps the 1× form. The shared button sprite keeps both forms, falling back to 1× if the 2× one fails to load. A picture control whose host changes scale should probably reload when it crosses the threshold. Tests should pin down several things. The 2× icon is 40 pixels wide. A load at scale 2 keeps width 20 with a 40-pixel frame. Scale 1.5 gives the 1× form. Non-asset bytes are untouched. After the scale changes, the shown pixels match the 2× form.